When growing the sequence database's per-chain length array fails, the program stops. Callers that want to handle an allocation that cannot be met (error 215) need it reported to them instead. The database must stay as it was, with capacity and array still matching, so they can recover or carry on.

Right now alloc_sequence_db resizes nseqdb to maxchains with the stopping behaviour built in. amaxsequence_db first raises maxchains to nchains through raise_capacity and only then allocates. So if the request could come back as an error, maxchains would already claim a capacity that nseqdb does not have. I'll give both routines an alloc_failure parameter that defaults to alloc_failure::stop, so every existing caller keeps working as it does now. alloc_sequence_db passes the parameter straight to resize. In amaxsequence_db I save the old maxchains, catch Failure around the allocation, put maxchains back, and rethrow. report_growth is then skipped when the allocation fails.

Because nseqdb is resized with its contents kept, a failed resize should probably leave the old array in place. Restoring the old capacity then describes it correctly. That is simpler than the window case, which also has to handle arrays that are not kept. The window routines need the same parameter so the failure mode is the same across both. The header comment should say that a 215 throws with the state unchanged. A test should force a 215 under report and check that maxchains and nseqdb are unchanged afterwards.